When the program offers to recover unsaved changes left behind at start, answering No throws the changes away and deletes the recovery file at once. A user who only means "not now" loses the work. No should ask whether to discard them for good, and otherwise keep them for the next start.

Today `OfferLeftRecoveries` treats No to "Recover unsaved changes of <project> from <time>?" as final. It says the changes are discarded and removes the file. One misclick or a hurried "later" destroys work that cannot be brought back. I want a second question after No: "Discard the unsaved changes of <project> from <time> for good? No keeps them for the next start." Yes keeps today's path, with the "are discarded" notice and removal. No leaves the file in place, so a later start offers it again.

I prefer this over keeping every declined file silently. Then nothing would ever clear a file the user really wants gone, and the files would pile up. I update the doc comment to match. The recovery tests need a fake that answers a sequence of confirms. They must cover two cases. After No and No, the file still exists and only the two questions appear. After No and Yes, the discard notice appears, the file is removed, and a second run offers nothing.